When quiet hours hold questions back, the tray tip only says "next question after the quiet time", although the end of the quiet hours is known. It should say when they end, such as "quiet hours until 07:00". A pause should still win. Also, a long tree name gets cut in the tip even when a shorter countdown wording would let the whole name fit. The name should be kept wherever it can be.

Today ProgressFacts carries only `held_back` and `paused_until`. With the pause empty, every quiet cause reads the same: quiet hours, a locked screen and a full-screen window all get the generic text. Quiet hours differ because their end is known. I'll add a `quiet_until` string and a `ClockText` helper that formats a moment as local "07:00". The caller can then fill the string from the quiet-hours end, which QuietTimes still needs to expose. NextQuestionText checks the pause first, then quiet hours with a known end, then the generic held-back text. The English texts need "progress_quiet_until", and other languages probably do too.

The tip's layout has its own problem. TrayTip builds the tail with the long countdown and shrinks the name to whatever bytes are left. So "Capitals of the world, part two" gets cut even though "next in 30 s" would fit it whole. The new order is: full text if it fits, then the short countdown with the full name. After that the name is cut, but never below `kTipNameChars` characters. Only then is the whole string shortened. Every cut must land on a UTF-8 boundary. Tests should pin down the quiet-hours text, that a pause beats quiet hours, that the long name is kept whole with the short form, and that a multibyte name stays within 63 bytes.